The thumbnail view used to draw pictures from catalogue data that was already in memory. Pictures are now read from the catalogue's file when they are shown. If that file is cut short or rewritten while the window is open, a read failure should not break painting. The thumbnail should show as a placeholder, and the status bar should give the read error's text so the user knows why the pictures are missing.

Right now `ThumbnailModel::Jpeg` returns a `ByteView` slice of `document_.CatalogStream()`. It has a bounds check that returns empty for a stale index. The delegate only calls `on_undecodable_` with no arguments when `DecodeJpeg` fails. Once `Jpeg` reads through `document_.Jpeg` and returns owned `Bytes`, it can throw `CatalogError`. The paint path has to catch that. Otherwise the exception escapes a Qt paint event.

I'm making the delegate catch the error and keep an empty `jpeg`, so `DecodeJpeg` fails and the placeholder is drawn. I'm also widening the callback to `std::function<void(const QString&)>`: empty text means the data did not decode, and non-empty text carries `ErrorText(error)`. One callback covers both cases, so I don't need a second hook. The header's constructor, the member, and its comment all change. `MainWindow` renames its handler to `ReportUnshownThumbnail`, which puts the error text in the status panel. It stays behind the existing once-per-disk flag, so only the first report for a disk is shown. A test should check that a truncated file paints a placeholder and reports the error text exactly once.